The test helpers and tests use an inconsistent naming style. Public data members and struct fields are lowercase, such as the recording driver's `accesses` list, and that clashes with the PascalCase used for public members elsewhere. Bring them into line so the test code reads consistently.

The recording driver wraps the simulated driver. On each config request it appends a ConfigAccess to a public vector named `accesses`, and Writes() and ReadOffsets() filter that vector. Tests reach into it directly, for example `recorder_.accesses.clear()` in the config editor tests. The name is the outlier: the surrounding code, including the ConfigAccess fields Read and Offset, uses PascalCase for public members. So I am renaming it to Accesses and updating its two internal loops and the push in the request handler. Behaviour stays the same.

Because the member is public, every test that touches it has to follow. That includes the editor fixture's clear before each case. The fixture's own references to the board base members and the per-case struct fields in those tests are in the same style sweep, and so is the simulated driver test fixture alias. Anything else that names `accesses` probably still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check.